The engine's socket host has three weaknesses with misbehaving peers. A peer that keeps sending requests but never reads the answers makes output pile up without bound until the peer is cut off. A peer that sends only part of a frame and then stalls holds the single connection slot forever, so nobody else can connect. And buffers that grew during a large burst stay large after they have been drained. The host should make a non-reading peer wait without losing anything, end a connection whose frame does not finish in reasonable time, and give back memory after bursts.

Today `readAvailable` drains the socket into `reader_` and dispatches every complete frame, regardless of how much output already waits in `outbox_`. The only guard is `kMaxPendingOutput` (256 MiB), past which the peer is cut off. So a client that writes requests without reading replies is either cut off or grows memory to that bound. Nothing tracks how long a partly received frame has been sitting in the reader. And `flushPending` clears `outbox_` and resets `outboxStart_`, but it keeps whatever capacity the burst left behind.

For requests, I'd rather apply backpressure than cut the peer off. Stopping reading loses nothing, because the peer simply blocks on its own writes. I'll add `wantsInput`, which checks under `mutex_` whether `outbox_.size() - outboxStart_` is at most `kMaxUnreadOutput` (16 MiB). The I/O loop drops POLLIN while that check is false. With that in place, `kMaxPendingOutput` only matters for events the host sends on its own, and I'll update its comment to say so. For stalls, `readAvailable` will keep `partialFrameSince_`. It resets when `reader_.buffered()` is zero. It stamps the current time when bytes remain and either a frame just completed (the leftover starts a new frame) or no stamp exists yet. `partialFrameDeadline` adds the limit to that stamp. The limit lives in an atomic global so that the static test seam can change it from a test thread while the I/O thread reads it.

One edge case matters here. While the host is the one refusing to read, the peer cannot finish its frame, and it must not be timed out for that. So the loop calls `restartPartialFrameClock` whenever it is not reading, and that function only moves an existing stamp. The server loop also needs a poll timeout computed from the deadline, and it must end the peer when the deadline has passed with no events on its fd. For memory, `flushPending` will swap out an `outbox_` whose capacity is over 1 MiB, and the frame reader will do the same for its buffer once a large frame has been fully consumed.

I want two tests. The first shortens the limit to 200 ms, sends three bytes of a length prefix, and expects the connection to close and the next client to round-trip. The second sends 600 echo requests of 64 KiB without reading. After a second it expects the writer to still be blocked, and then, once the client reads, it expects every answer to arrive.